When a teacher picks a picture for a record page and it is larger than 300 by 300, the program just warns that the size is over the limit and opens the chooser again. A photo straight from a phone is nearly always too large, so the teacher has to resize it in another program first. Instead, the program should offer to shrink the picture to fit within 300 × 300, keeping its proportions, and use it if the teacher agrees.

Right now OpenButtonClick passes ChoosePicture a check that accepts any image at most 300 on each side. For anything bigger it shows a warning and returns false, so the chooser comes back. Once a picture is accepted, its bytes and lower-cased extension go straight to AcceptPicture. I will turn the warning into a yes/no question through prompts_->AskYesNo and let the lambda return the answer, recording that answer in a local shrink flag. I also move the 300 into a kSide constant. A "no" still returns false, so the chooser reopens exactly as before. A "yes" accepts the chosen file, and after the chooser returns I replace it with FitPicture(*chosen, kSide) before calling AcceptPicture.

I resize after the chooser returns rather than inside the check, because the check only approves or refuses an image. The fitting itself can fail, so I wrap it in RunCommand. If that fails, the error has already been reported and I return without touching the picture the window already holds. chosen therefore has to become non-const.

The tests need updating. The refusal is now recorded as a question, so the existing test answers No and checks the new text. A new test should check that phone photos stored lying down with a rotate-90 note come out 200×300, that a wide scan comes out 300×200, and that each file keeps its format (JPEG, GIF, BMP), judged by its leading bytes.